The benchmark that builds the largest project and the program that writes the sample site survey each carry their own copy of the same deterministic reading generator and bar-run helper. The copies already differ in small ways, and a fix made in one could silently skip the other. I want one shared generator that both use, each with its own seed. The sample file must still come out byte-identical, and the benchmark must keep measuring exactly the same project, so existing sample data and benchmark numbers stay comparable.

Both places define a local `Readings` class with the same linear congruential step: multiply by 1103515245, add 12345, then map the high bits into centre ± spread. The only difference is the starting state, 1004 in the benchmark and 20261208 in the sample generator. Each also builds runs of bars, three bytes per bar: cover, position high byte, position low byte. The benchmark does this with `appendBarRun`, which appends into a vector. The sample generator uses `appendBar` plus `barRun`, which returns a fresh vector that the caller then copies byte by byte.

I'll move this into one class, `SurveyReadings`, in a shared header `surveyreadings.h`. It takes the seed in its constructor and offers `around` and an `appendBarRun(out, bars, cover, spacing)` member that appends in place. The seed becomes a required argument rather than a default, so each caller keeps its own stream and neither can inherit the other's by accident. Appending in place matches what the benchmark already does and removes the sample generator's temporary vector and copy loops. For the grid with a separator, the second run simply appends after the three 187 bytes, just as the copied loop did.

Byte-identical output depends on calling the generator in the same order as today. Both current versions draw the starting position first, from around(60, 20). Then, for each bar, they draw the cover, push the three bytes and draw the next spacing. In `appendBar` the position is passed as an argument and is not advanced until after the call, so the order of draws matches. The shared method has to keep exactly that order. If it drew spacing before cover, both outputs would shift. The benchmark's sizing constants count bytes, not values, so they are unaffected either way. I also need to make sure the header can be included from both build targets, which probably means checking the include paths.

For testing, the strongest check is that the generated sample file is unchanged byte for byte. A small unit test should also fix the first few `around` values and the bytes of a short bar run for a known seed, so that any future change to the step or the call order shows up at once.